On a shop with many rentals, the "discs still out" and "members with discs still out" reports are slow on SQLite. The planner reads the rentals through the returned flag's index, which can hold as many entries as there are rentals, instead of the small index of open rentals. Both reports, and their line counts, should read the open rentals' own index on every engine.

Today the test only plans the report definition's raw SQL and checks that it starts with "SEARCH b USING". That does not stop SQLite, once ANALYZE has run on large-shop statistics, from searching b through the sfyh flag's index. At ten million rentals that index has ten million entries. SQLite's statistics keep no samples, so both values of the flag look equally common and the planner cannot tell how few rows the partial open-rentals index holds. I can't fix this by rewriting the SQL text: INDEXED BY is SQLite syntax and the server engine has no use for it, because it keeps value frequencies and finds the partial indexes on its own. So each engine gets a hint that follows "zjxx AS b" in FROM. On SQLite it is INDEXED BY the named index; on the server it is empty. Each report names its index, zjxx_one_open or zjxx_open_hybh, which are probably existing partial indexes. The hint must be added when the statement is sent, in ReportLineCount, ReportRows and ReportQuery, and the WHERE must repeat the index's condition or SQLite will refuse the plan.

Because of that, the test has to plan what is actually sent, not DefinitionOf's sql. I capture the statements through SetStatementSeen while calling ReportLineCount and ReportRows, and expect exactly two. The count wraps the statement without its ORDER BY, so the hint has to survive that. Each plan should use b through the named index, whether by SCAN or SEARCH and whether or not the index is covering. Scanning the whole partial index is acceptable because it holds only the open rentals.